Text that the engine or the language tables hold as UTF-8 is turned into Qt strings in several scattered ways. Some call sites use QString::fromUtf8 on a raw pointer or on .data(), one uses fromStdString with a manual CRLF replace, and a calculator-only helper does the same job again. The formula panel should convert its title and formula names the same way as the rest of the program, so the conversion rules live in one shared place and every Qt layer behaves alike.

The formula panel builds its title label from layout.title with QString::fromUtf8, and it builds the formula letter and the screen-reader name prefix from QString::fromUtf8(NomsFormula[index(kind)].data()). The .data() call assumes the stored view is null-terminated. That holds for string literals but is fragile. It also differs from the main window, which already converts the same NomsFormula entries through a toQt helper that lives under calculator. Other modules, such as the file dialog, files reasonText and the set listing, each do their own fromUtf8 or fromStdString conversion. So the same conversion is scattered across the code.

I'm moving that helper into platform as platform/qttext.h, so every module can use one platform::toQt that takes a view. I'm not adding another local wrapper in this file. In the panel I include it and use platform::toQt for the title, the letter, and the name used for accessible names. Passing the view directly also covers a view that does not end in a null. The other call sites switch over at the same time, and the old calculator/qttext.h include has to go wherever it is used. The title layout, the fonts and the accessible-name suffixes stay the same. A test should check that the panel's title, letter text and accessible names such as the name plus " n" match the UTF-8 source exactly, including any non-ASCII characters.